There is no way to read a form text the way a form designer does. The only entry point, ReadFormText, demands that the root object already be an instance of the class the stream names for it, and it binds events to the form's published methods and sets the form's component fields. A designer has neither: it holds a generic root and must not run the designed class's code. We need a design-time read. It should accept any root class name and report it, leave events unbound, set no fields, and have every created component in design state from construction.

Today TReader::State::AdoptRoot checks that root->ClassType() inherits from the class name in the stream and fails with "The form is a %s, not a %s" otherwise. SetFormField looks up a published class property of root named like each component and points it at that component. SetEvent resolves handler names to published methods of the form, or clears the handler for "nil". All three assume root really is the designed class. A designer deliberately does not construct that class, so the class check would reject every stream. The field and method lookups would find nothing or the wrong thing. The class name the stream gives for root is also dropped once the check is done.

I keep one reader and add a designing flag to State, set through a new TReader::SetDesigning before reading. I prefer this to writing a separate design reader or subclass, because parsing, fixups and the loaded list all stay shared. AdoptRoot always records the class name in rootClassName, which TReader::RootClassName exposes, and skips the inheritance check when designing. SetFormField and SetEvent return early when designing. For SetEvent that also covers "nil", which is harmless because nothing was bound anyway.

The free function ReadDesignFormText wraps it all. It calls root->SetDesigning(true) before constructing the reader. Components created with root as owner then inherit csDesigning at construction, not after loading, so none of their runtime-only behaviour runs while the stream is read. It runs inside CallTranslated like ReadFormText and returns the class name. That means CallTranslated has to pass its lambda's result through. That needs checking, since ReadFormText only uses it with a void lambda. The header needs the declarations and a comment stating the contract.

Tests should cover these cases. A stream naming a class that root is not still loads, and the function returns that name. An event-handler property stays empty even when root has a published method of that name. A published field of root that matches a component name stays unset. Every owned component reports csDesigning, and it should be checked already in its constructor or Loaded if possible. Plain ReadFormText should still reject a mismatched class.